Today the FAT boot-sector reading passes the volume type around as a text label such as "FAT16" or "FAT32" and compares strings to branch on it. It also reads the BIOS parameter block at bare numeric offsets like 13, 14, 17, 22, 36, 44 and 510, with 6 for the FAT32 backup boot sector and 0xF8 for the media byte. I want the volume type carried as a proper typed value shared with the partition-table code, and every boot-sector offset and magic value named once. A mistyped label or offset should then be caught at compile time rather than silently misread.

Right now ReadFatBootSector and InferFatParams take a `const std::string& partType` and branch on `partType == "FAT16"` or `"FAT32"`. The partition-table reader builds those strings. Its superfloppyLabel turns a FatKind from ClassifyFatBootSector back into text, and its list() stores the label in each partition entry. Any typo in a label such as "Fat32" or "FAT 32" makes the FAT path quietly return nullopt instead of failing to compile. The boot-sector parsing reads the BPB with raw numbers: sectors per FAT at 22 or 36, reserved sectors at 14, cluster size at 13, root entries at 17, root cluster at 44, and the signature at 510 and 511. The backup boot sector sits at S + 6, and the second FAT is checked against 0xF8.

I'm replacing the string with a FileSystemType enum from the volume header. It has Fat16, Fat32 and Ntfs, and FatVolumeParams::PartType becomes that type. ClassifyFatBootSector already returned a FAT-only FatKind. Rather than keep two enums and map between them, I'm dropping FatKind and having it return FileSystemType, limited to Fat16 or Fat32. superfloppyType can then hand the result straight through. In InferFatParams the "is this FAT at all" test becomes IsFatType(type), and that helper should probably live beside the enum.

For the offsets, the boot-sector header already names kBpbSectorsPerCluster, kBpbReservedSectors and a few others, so I'm extending that set rather than putting local constants in this file. I'm adding kBpbRootEntries, kBpbSectorsPerFat16, kBpbSectorsPerFat32, kBpbRootCluster, kBootSignature, kFat32BackupBootSector and kMediaFixedDisk, the last one a std::byte so the comparison with the read buffer stays typed. signedBoth now reads kBootSignature and kBootSignature + 1. The partition-record reader keeps its own kRecordSignature. The offset is the same, but there it belongs to the table record, not the BPB. It also deliberately accepts either signature byte, unlike signedBoth, which requires both. I'll say so in a comment so nobody "fixes" one to match the other.

The behaviour must not move. The FAT16 path still requires both signature bytes and a valid cluster size. The FAT32 path still falls back to the backup at S + 6 when the primary is unsigned, or when the cluster size is bad, or when the second FAT does not start with 0xF8. Any other type still gives nullopt. The unchecked reads remain sound because every offset, including the u32 at 44, lies inside the 512-byte sector, and I'll note that next to them.

Beyond this file, every caller that passed or compared the old strings has to move to the enum. That means the partition-list entry, the tests, and probably any reporting or UI code that printed the label. Anything that displays the type will now need a name for each enum value. Where that mapping lives still needs a look across the project.

The existing tests should just switch to FileSystemType arguments and keep the same checks. Both types must parse, FAT32 must recover from a zeroed primary through the copy at sector 6, and three damaged cases must be refused: a missing signature, a second FAT whose first byte is not 0xF8, and a zero cluster size. The inference test should keep working out the layout for both types. A superfloppy test that checks the partition entry carries Fat16 or Fat32 directly would pin down the simplified classification path.